Embedding a CJK font in a PDF copies its multi-megabyte outline table onto the heap for every face, even when only a few glyphs are subset. Font tables should be readable as views of the mapped font file or the engine's copy, without copying.

Today a table source hands back a std::vector<uint8_t> by value, so every table it hands back is a copy of the bytes. For a CJK glyf or CFF table that means several megabytes on the heap per face, although the subsetter only touches the glyphs it takes. I am changing the font-tables callback to return a span over the bytes together with a shared owner that keeps them alive. That way a mapped font file or a shared QByteArray can back the span directly. The readers (U8, U16, the CFF index and dict parsers, the TImpl cache) take spans, so they stop caring where the bytes live.

This test file builds its tables from vectors. Its callbacks must now wrap them with TFontTable::Own, both in TFace::Tables and in the fsType test's lambda, which edits bytes before returning. Wrapping puts each table in charge of its own buffer. They should still pin down that parsing behaves the same, including that embeddability follows fsType.